The test file's include list is out of alphabetical order, since EthernetPacket.h sits before EmulatorControlClient.h. An unused string constant for the message-box class name also lingers in the anonymous namespace. Both produce lint or compiler noise and make the file harder to keep tidy.

The file keeps its headers sorted, and "EthernetPacket.h" is slotted ahead of "EmulatorControlClient.h". Comparing the names character by character, "Em" sorts before "Et", so the order is simply wrong. Moving the line fixes it and changes nothing about how the file builds, because these project headers probably do not depend on include order. In the anonymous namespace, CMessageBox holds u"QMessageBox"_s, but I expect it is unused now, perhaps because the message-box handling moved elsewhere or was dropped. An unused constant in an anonymous namespace can trigger unused-variable warnings.

Before deleting it, I still need to search this file for any remaining use of CMessageBox, since the rest of the file is not in front of me here. The _s literal may still be needed by other strings, so I leave any using-declaration for it alone. This is a cleanup with no behaviour change, so no new test is needed. The existing tests only have to compile and pass as before.